The update check offers a new build of the program even when the program sits in a folder we cannot write to. The download then gets fetched for nothing, because it can never take the program's place. The check should leave the program's own entry out in that case and still offer the data files.

The test suite should also cover two related behaviours that nothing tests yet. The first is how the configured update URL falls back to the default. The second is the exact text of the parameters used to restart into a downloaded build.

Right now `OfferedUpdates` walks every list section. A section that `IsProgramEntry` matches is compared by version against `ProgramVersionValue`, and any other section by the local dat's timestamp. Nothing asks whether the program file can actually be replaced. I'll add an `offerProgram` flag, defaulting to true so existing callers keep their behaviour, and skip program sections when it is false. `TUpdater::Check` passes the flag through. `CanReplaceProgram` decides the flag: the path must be non-empty and `IsWritableFolder(PathFolder(path))` must hold. I'm keeping that decision outside `OfferedUpdates` because it touches the filesystem, while the filter stays a pure list operation that is easy to test. The caller probably needs a look so it actually passes the result in.

In the test fixture, a list with `moorscan` at Version 9999 and `a.qdat` at Timestamp 5, checked with false, should yield only `a.qdat`. `CanReplaceProgram` should be true for a file in the temp dir, false for a missing subfolder, and false for an empty path. Because the writability probe creates a file, the test must also confirm the folder is empty again afterwards. `UpdateBaseUrl` returns `kDefaultUpdateBaseUrl` for empty or blank-only input, and otherwise the trimmed setting. `SelfUpdateParameters` deliberately has no closing quote, since the receiver reads the rest of its command line as the path. I'll pin that with a path containing a space.